The print tests have grown scattered and repetitive. The error report's page-break checks are a parameterised suite that needs its own case struct, a `PrintTo` overload and a shared test-naming helper just to name five row counts. The empty-log refusal lives in a separate test from the other two refusals, even though all three check the same thing: nothing reaches the printer and a specific prompt is shown. I want these checks folded into fewer, self-contained tests that cover the same behaviour and read as one story each, so the suite is easier to maintain.

Today the error report tests split paging into `ErrorReportPaging`, a `TEST_P` over `PagingCase` values. Each instance adds its rows, runs the report and walks the recorded pages. For each page it checks the line count (13 header lines, the detail lines, then one rule, or two on the last page), the "Pag.: " number on line 7, the dashed rule after the details, and the double rule on the last page. The instances are named through `kova::testing_support::PrintedName`, which is why the file includes that support header. Separately, `EmptyLogPrintsNothing` checks the "nothing to print" outcome and its prompt, and `RefusalsBeforePrinting` checks the missing-printer and missing-fonts refusals.

The parameterised machinery adds a lot of weight for five small cases, and the same pattern appears in the sibling report and page-model tests. I'll replace it with a plain `TEST_F` holding a local array of cases. Each case gets a `SCOPED_TRACE` on its row count, so a failure still says which case broke. Once no test in the file uses it, the printed-name include can go. I'm not using a lambda or a helper fixture method because a loop over an anonymous struct array is the least code and matches how the sibling files are being reshaped.

Inside the loop I'll grow the log cumulatively with `addRows(c.rows - rowsSoFar)` instead of rebuilding the fixture for each case. This only works if the row counts increase, which 1, 59, 60, 118 and 119 do, and if each `run()` produces a fresh document whose pages are the only ones `recorder.pages()` returns. That second point still needs a look at the recorder, because otherwise the page-count assertion would see earlier documents. The cases themselves stay as they are: 59 is the exact fit, 60 and 119 push one row onto a new page, and 118 fills two pages. These cover both sides of each boundary. The rule check can become a single expression. Line 13 plus the details is always dashes, and the next line is the double rule only on the last page. For other pages that expression just repeats the dashes check, which is harmless.

For the refusals, I'll run the empty log first, then add a row and go through the missing printer and the missing fonts. All three prompts then collect in one list, and I can compare their texts and titles as whole vectors in order. That is no looser than the old index-by-index checks, which also asserted the prompt count, so an extra or missing prompt still fails the test. `prompts.texts()` is already used elsewhere. A matching `titles()` accessor probably exists too, but I need to confirm that or add it. I'll reset `flags` before the missing-printer run, so flags set by the earlier empty-log run can't leak into it.

On icons, I'll keep the check that both refusal prompts are `Icon::Critical`, by checking the last prompt and the one at index 1. The empty-log prompt's icon was not checked before, and I'll keep it that way instead of guessing what it should be. The final check that no document was ended or aborted stays, and it now covers all three refusals together.

The tests should pin down the same facts as before, nothing looser: the 59-line page size across all five row counts, the three-digit page numbering, the single and double rules, the three prompt texts and their titles in order, the critical icons on the refusals, and the absence of any printed document. When a case fails, the scoped trace should name the row count.